The benchmark and test sources are laid out by hand: column-aligned form-field tables, call arguments wrapped at different widths, and continuation lines indented inconsistently. Running the project's formatter over these files produces a pile of unrelated edits, so any real change comes buried in layout noise and reviewers cannot see what matters. The sources should be in the formatter's own layout across the benchmark, the test helpers and the server tests, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In the benchmark file, PostSigned breaks its OwnerSignature call right after the opening parenthesis. BenchAdd builds its FormFields for action 2 as a hand-aligned grid of several pairs per line. The TimeAlternating result is split across two lines even though it probably fits on one. The test helper AdFields uses the same kind of grid, and several other spots (the signature header, an expectation table row, a structured-binding loop, INSTANTIATE_TEST_SUITE_P, the PHP options list, WriteUncheckedActions) are wrapped by eye. None of this matches what the formatter emits. The column limit it applies looks to be about 100 characters, judging by the longest line that comes out unsplit, but I should check that against the config rather than assume it.

The fix is purely mechanical. I run the formatter over the affected files and accept its output instead of nudging lines by hand, because hand-tuning is what caused the drift. The formatter will not keep the multi-column grids once a braced list does not fit, so the form fields end up one pair per line. That is longer, but it keeps the field order obvious and stays stable under future edits. In the PHP options list it pads "display_errors=1" to line up with the entry below, which looks odd, but I leave it rather than fight the tool.

What matters most is that nothing semantic moves. Every FormFields entry keeps the same key, the same value and the same order: action, ad_id, ad_title and the rest through end. The order matters because the server tests check that "end" placement decides INCOMPLETE FORM. The arguments to OwnerSignature, Post and TimeAlternating stay the same too. There is no new behaviour to test. The check is that everything still builds, the server tests still pass for both databases, the benchmark prints the same lines, and a second formatter run leaves the files untouched.